The program-start tests repeat the same two setup and teardown steps almost word for word. Most of them make the competition's finish journal refuse every write, to stand for a full disk or a database that does not answer. At the end, all of them clear away the windows, the open competition, the window registry and the help viewer. Each copy is several lines of SQL trigger text or cleanup calls. Any change to either step has to be made in every test, and a missed copy would leave one test behaving differently. I want each step written once and used by every test that needs it, with no test's behaviour changing.

Right now the ProgramStart tests do their setup and teardown inline. Five places in this file open the competition folder with Database::open(folder) and execute a CREATE TRIGGER refuseLog on FinishLog that raises ABORT 'voll'. That happens in TimesKeptWhenTheProgramEndedAreStoredAtTheNextStart, in the test about another host name, in NeinAtTheEndKeepsEveryWindowOpen, in StrgQAfterTheWaitingFolderFailed… and in ALocalRunSaysItIsLocal. Six tests end with the same four calls in the same order. They send the posted DeferredDelete events, call Database::closeAll on the folder, call ClearFormRegistry and call HelpViewer::Quit.

Nothing is broken. The issue is duplication that invites drift. The trigger text is a long string literal repeated verbatim. If one copy is edited, say a different message or a different table, the others silently disagree. The teardown order matters too. Deferred deletes have to run before the database is closed, because windows being deleted may still hold the competition. Keeping that order in one place states it once. Another file in the project is getting the same treatment for its repeated TFinishJournal/TFinishPunches/TFinishFeed setup, so this fits the general cleanup.

I'll add two small file-local helpers next to LastUsedCompetition, each with a comment saying what it means in the test's language rather than in SQL. RefuseJournalWrites(folder) installs the trigger. EndTheProgramsTest(folder) does the four cleanup steps in the existing order. I considered an RAII fixture or a gtest fixture class instead. But the teardown needs the folder path, and in StrgQEndsTheProgramWhileAWorkWindowIsInFront the path is computed inline as home.file("PXWK0001"). The first test also has a scoped TempHome object inside its per-case loop. A plain function called at the point where the inline code sat keeps the timing identical and fits all of these.

A few edge cases need care. In the first test the trigger goes in inside the loop, and the killed branch calls Database::closeAll itself right after. That stays as it is, and only the trigger creation is replaced. ALocalRunSaysItIsLocal installs the trigger and then immediately closes the database before writing a remote ini. That closeAll stays separate from the helper, which must not close anything. In the same test, Database::setServer({}) comes before the cleanup and has to stay outside the teardown helper. Only that test switches servers, so folding it in would change the others. The StrgQ-ends test never installs the trigger, so it only gets the teardown replacement, with home.file("PXWK0001") passed straight through.

The helpers take a const QString& and return nothing. Database::open(folder).exec(...) keeps its second argument "FinishLog" exactly as before, so whatever that parameter means, it is passed unchanged. I won't put the helpers in a shared test header. Other test files probably have their own variants, and widening scope is not needed here.

As for tests, this is a refactor of test code, so the check is that every ProgramStart test still passes with the same expectations. That includes the "3 Zeiten/Stempel vom letzten Mal gespeichert" status, the empty waiting-folder assertions, and the single message in the Nein test. These tests depend on the journal refusing writes: if the trigger were not installed, times would be stored instead of kept, and assertions like the "3 Zeiten/Stempel vom letzten Mal gespeichert" status could no longer hold. It is also worth running the suite in one process, so a teardown that leaves state behind would show up in a later test.